When the main window was closed while maximized, its pane sizes do not come back as saved on the next start. The window first appears at its restored size, and the window system maximizes it some time later. Splitters that grow afterwards share out the extra space in proportion, so the server list, player, flight-plan and server-info panes drift from the saved layout. The panes should come back exactly as saved on every start, and repeated starts should not keep changing them.

Today OnStartupComplete calls showMaximized() when m_settings.WindowMaximized is set, then goes straight on to the rest of start-up, such as OnRefresh when RefreshAtStartup is on. The maximize does not happen inside that call. The panes were placed for the restored rectangle, where the last row may get little or no space. When the resize finally comes, each splitter grows its children in proportion, not from the saved sizes, so the layout drifts. I will split the rest of start-up into a FinishStartup step. For the maximized case I set a pending flag and return. In resizeEvent, once isMaximized() is true, I queue FinishStartup with a zero-delay timer so the splitters have their new space first. FinishStartup then calls PlacePanes again from the saved sizes. A kMaximizeWaitMs fallback timer keeps start-up from hanging if the window system never maximizes.

Because the refresh may open message boxes, and the fallback timer can fire inside them, FinishStartup has to be guarded to run only once. OnStartupComplete also checks m_startupFinished. The test should save a maximized layout, check that the window ends up maximized, check that the saved heights and widths come back exactly on the first start with the flight-plan pane still usable, and check that later starts reproduce the same panes.